Movies play silently today: the timelines never say which frames they show or when they stop, so sound tags are never heard. Movies should play their sound. Sounds must start and stop with the frames that carry them, whether those frames are reached by playing on or by a goto, and a stopped timeline must fall silent.

Today a Timeline builds its display list frame by frame through gotoFrame and advance, and PlayContext only carries the library, the tick and the counters. Nothing outside the timeline learns which frame is now shown. The audio layer needs that to start event sounds and to follow stream sound. I don't want the timeline parsing sound tags itself, because decoding and mixing belong to the audio layer. So I'll add a narrow seam, an audio::TimelineSound pointer on PlayContext, which is null for a silent movie. Each timeline copies it into a sound_ member when it enters. gotoFrame reports every frame shown through frameShown, with a jumped flag that is true whenever the frame is not current_ + 1, so that a goto and playing on are told apart. advance reports timelineStopped when playing is false, and the destructor calls timelineRemoved so that the audio layer drops its state for that timeline.

Keeping a raw pointer means the audio object has to outlive every timeline. The player's Impl therefore has to declare it before root. The header comment should describe the contract. Tests should pin down several things: a looped or jumped frame reports jumped=true; a stopped timeline reports timelineStopped; and a null sound pointer leaves playback unchanged.